The digest run object that the windows and workers share exposes its internals as public data: the file list, the stop flag and the clipboard digests. Anyone can write the stop flag or swap the list without going through the run, and test-only controls (forcing a thread start to fail, counting live workers) sit on the production class. I want the run's state reachable only through its own operations, and the test instrumentation kept apart from the class so production code does not carry it. The form tests must keep checking the same behaviour.

Today the Qt form test reaches straight into TDigestRun. SetUp clears the list with run.FileList.Replace({}), TearDown forces a stop by assigning run.StopFlag = true, and the tests read run.StopFlag.load() and run.FileList.Entries() to check the state after each click. The one test of a worker that cannot start calls run.FailNextThreadStart() on the run itself. So the fixture depends on the run's field names and on their types being an atomic and a list object with Replace. Any change to how the run guards that state breaks every test here.

The cause is the run's shape. Its state is open data, so the stop flag can be set from anywhere, not only by the run's own stop path. Test hooks also live on the class that ships. I am putting the state behind methods on TDigestRun: StopRequested() to read the flag, StopRun() to request a stop, FileList() for a view of the list, ReplaceFileList() to swap it, and ClipboardDigests() as an accessor. The instrumentation moves into a separate WorkerHooks object. A run takes a pointer to it at construction, and tests that need it pass one in. A plain TDigestRun with no hooks still works, as the lane tests that build one without hooks show.

I could have left FailNextThreadStart and the worker counters on the run behind a compile-time switch. That keeps test code inside the class, though, and two builds would behave differently. An injected hooks object is cleaner: the test owns it and keeps it, and reads MostWorkersAlive() and WorkersAlive() from it directly. This fixture only needs FailNextThreadStart, but it builds the run with &hooks the same way the stress tests do.

The fixture's member order matters. hooks has to be declared before run so that it is built first and destroyed after the run, which may still hold the pointer while its worker winds down. The run is constructed as run{&hooks}. TearDown's switch to run.StopRun() must still stop a held worker, because the line after form->close() waits up to 10 seconds for it to end. I expect StopRun() to set the same flag the stop button sets, so WaitForWorkerEnd keeps its meaning. That needs a look in the run's implementation. Elsewhere, the one-file comparisons in the lane tests drop the manual StopFlag.store(false). Those paths probably no longer need the flag cleared by hand, or can no longer reach it, and I should confirm which.

The other changes are mechanical. Every StopFlag.load() becomes StopRequested(), including inside the waitFor lambdas that wait for a run to start. FileList.Entries() becomes FileList().Entries(), and the Replace calls in SetUp and the shortcut test become ReplaceFileList. In the other test files the worker counters move to hooks, and the Win32 form test's ClipboardDigests.Get() becomes ClipboardDigests(). The form classes themselves probably use these fields too and need the same treatment.

The tests should pin down the same facts as before, through the new surface. A fresh run reports a stop requested and no active worker. A running worker clears the request. Stop while Running or Stopping sets it and keeps the worker active until the held open is released. An interrupted file stays not Done. Closing the window during a run leaves the stop requested and the worker ended within the time limit. A failed thread start, driven from hooks, still produces the "无法开始生成摘要：" message.